When a command such as save, close or switching documents runs while a cell in a grid is still being edited, the typed value is not committed first. It is lost, or it is applied after the command has already acted. Every open cell edit in the program should be committed before such commands run, whichever grid holds it.

Today each TvGridManager can only end its own edit, through EndEdit, which forwards to FIVTEditLink. Nothing keeps track of all grids, so a global command has no way to reach an editor that is open in some other tab or window. My plan is a registry inside the file's anonymous namespace, a function-local static vector. The constructor registers the grid and the destructor unregisters it with std::erase, before the edit link is closed. A free function, vEndOpenCellEdits, walks the registry and calls EndEdit on each grid. The registry is only touched from the GUI thread, so it needs no locking. I prefer this to routing a signal through Qt, because grids are created in many places and the constructor and destructor already cover them all.

The tricky case is that committing a value can rebuild rows and delete grids, for example a tab whose content the value changes. So I loop over a copy of the list, and before each call I check that the grid is still registered. Grids created during the loop are not visited, which is acceptable. The callers, and the declaration in the header, still need to be wired in. A test should open edits in two grids, call the function, and check that both values are stored. It should also cover a commit that destroys another grid and confirm nothing crashes.